Settings files are handled too trustingly. If something other than a plain file sits at the settings path, such as a FIFO, a socket, a folder or a link to one of these, loading can hang or read endlessly. Saving can replace it or leave stray files beside it. A settings file symlinked from a dotfiles checkout gets turned into a copy instead of staying a link. Each save writes back the whole in-memory view, so it wipes out keys another program changed in the meantime. Folders created for settings use default permissions. Settings should be robust against all of these cases and keep other programs' edits.

Today `Defaults::load` checks `QFile::exists` and then opens and reads the path. Nothing asks what kind of entry is there. A FIFO at that path blocks the open until a writer shows up, and a link to `/dev/zero` gets read as if it were data, bounded only by whatever size check comes later. The save side probably goes through `QSaveFile`, which writes a temporary file and renames it over the path. Over a symlink that replaces the link itself, so a settings file kept in a dotfiles checkout quietly stops being linked. The save also writes out the full map the process holds, so a key that another program added, changed or removed since we loaded is lost. The folders on the way to the file are made with whatever the umask gives.

My plan is for loading to read only regular files, decided without opening anything that could block, and to warn once and leave the entry as it is otherwise. A refused entry also refuses writes, with one warning on the first refusal. Writes follow a symlink and replace its target within the target's own folder. At write time the code rereads the file and applies only the keys changed here, instead of serialising the whole in-memory map. I am not reloading other programs' changes into memory. The process keeps its own view and just avoids clobbering theirs, which keeps the semantics simple and avoids surprising callers mid-run. Folders that the code creates get mode 0700, and folders that already exist are left untouched. The path now comes from a user-folder helper rather than `QStandardPaths`.

There are several edge cases. If the file vanished meanwhile, the write should produce a file holding only the keys changed here, while memory keeps everything. A key removed here via an invalid `QVariant` has to be removed from the reread file as well. When both sides touched the same key, the change made here wins. A later write of another key must carry forward everything merged so far, not fall back to the stale memory view. For a refused special file, nothing may be left beside it: no temp file, and the link still pointing at its original target.

The tests pin this down. A data-driven test covers a FIFO, a link to a FIFO, a socket, a folder and a link to a folder. Each case uses a FIFO unblocker to show that load never waited, and checks the following:
- keys are empty and both `setBool` calls fail;
- the entry kinds of the path and the target are unchanged;
- the directory holds only one entry, or two when linked;
- exactly two warnings are recorded.

A `/dev/zero` link test asserts fewer than 64 KiB read and the link intact. A dotfiles test checks that the link target is updated in place, with one file in that folder. A merge table covers key added, changed or removed elsewhere, removed here while added elsewhere, the same key, and the file gone. It checks the file contents, the memory contents and a follow-up write. A folder test checks 0700 on the created `a` and `a/b` and an unchanged mode on the parent.

The tests need two helpers. The first decodes the file the way another program writes it in one go: a `QDataStream` at `Qt_6_4` reading the magic, the version and the map. The second reads a folder's mode through `stat` and masks it to the permission bits. Both the special-file creation and the byte counter come from a shared test support header.

The same treatment probably belongs in the analytics cache, the single-instance lock file and the data store folder. Their tests get matching cases, so the project behaves consistently, and the shared support is needed for all of them.